When the main window's pages come out smaller than their designed size, the service tables and the buttons beneath them do not keep their layout: the buttons can end up overlapping the table or out of view. Each table should fill its page, with its buttons kept in a row below it, at any page size.

Right now `SGOwnServices` and `SGRemoteServices` get fixed bounds of 566×380 and are anchored on all sides. Their buttons sit at y=388 and are anchored bottom-left, as is `CBTabSheetHelp` at y=380 on the settings page. Anchors keep the distances a control has when it is placed. The pages are added to `PageControl1` without a size of their own, so those distances are probably taken against the wrong page size. When the page control later sizes the page to something smaller, the table and buttons drift out of place. I could keep the anchors and just size the pages first. Alignment is sturdier, though, and `SGPerformance` already uses `Align::kClient`.

So each table becomes client-aligned, and its buttons go into a 41-pixel panel aligned to the bottom. A small helper adds the panel to the page before the table and places the buttons at 8, 112, and so on. The settings check box moves into a bottom panel the same way. I'll still give each page its designed size when it is added, so its contents are laid out before the page control first sizes them. The three new panels become members of `TForm1`. A test should shrink `TSLocal` to 492×300. It should then check that the table takes the top 259 pixels and that `POwnButtons` fills the 41 pixels below it.